The backup benchmark reports peak memory for the tool it runs. Those figures are inflated by the benchmark itself. The bench builds its source database in its own process, so its peak memory grows with the number of rows. That peak then carries over into the tool processes it starts, and large runs report memory that isn't the tool's. The file-output timing has a similar problem: each iteration writes over a file that is still there from the last one, so the time measured also covers the removal of the old file. The benchmark's memory and time numbers should describe the tool's own work.

Right now `makeSource` creates the schema through `KelvaraDatabase` and then, in the bench process, opens the file with SQLiteCpp and inserts every row in one transaction. For `kRows`, and even more for `kMillion`, this drives the bench's peak resident memory up. The tool runs are launched from this process, and a child's peak as the kernel counts it starts from its parent's peak. So the bench's own peak shows up as part of every `restorePeak`, `outPeak` and `libraryPeak`, and those figures are not the tool's alone. I believe the large-backup test has the same issue, and it is getting the same treatment.

My fix is to run the heavy filling in a forked child. The parent still creates the schema, which is cheap. Then it forks. The child runs a new `fillRows` that holds the insert logic, and it leaves through `_exit` so it skips destructors and atexit handlers it inherited from the parent, such as Qt's and the temporary directory's. The parent waits for the child. It could not have been done in-process, because the parent's peak never comes down again. Starting a separate executable would also work, but fork needs no new binary and keeps the fill code where it is. If `fillRows` throws, the child prints the message and exits with 1. `makeSource` then returns a bool, which is true only when `fork` succeeded, `waitpid` returned that pid, and the child exited normally with status 0. Because `fork` is used, I need `<unistd.h>`.

Everything that calls `makeSource` has to check the result now. The normal source and the million-row source both print "no source database" and return 1 from `main` when it fails, so no tool runs happen against a half-filled file. Since `fillRows` is defined after `makeSource`, I declare it ahead of time.

There is a separate issue in the timing loop. The `--out` file from the previous iteration is still present, so the tool has to replace it, and that removal counts toward `outMs`. I will call `QFile::remove(out)` at the start of each iteration so every run writes a new file. The library run already gets a fresh directory through `removeRecursively`. To check the change, I would confirm that the reported peaks no longer scale with the bench's own fill, that a fill that fails makes the bench return an error, and that output times stay steady from one iteration to the next.